Searching or rewriting a tree of many small files is slower than it should be: the line reader for each file allocates and zero-clears a fresh block-sized buffer, and every refill shrinks and regrows it. One buffer should serve all files, growing only when a line needs it.

Today LineReader owns a std::string. On each Refill it calls buffer.erase(0, begin), which shortens the string. The following resize to end + kBlockSize then grows it again and zero-fills the new tail. So each refill clears almost a whole block, and each new file starts from an empty string. I will have the reader hold a reference to storage that the caller keeps. SearchRun gets a lineStorage member for both FindSearchString and RewriteFile, and the test's Lines helper passes its own string. I do this rather than making the reader's buffer static, so the caller decides how long the storage lives.

Inside Refill I memmove the unread bytes to the front so the size stays put. I resize only when the buffer is smaller than kBlockSize or has less than a quarter block free after end. Since end never exceeds the size, that subtraction cannot wrap. A line that fills the buffer still forces growth to end + kBlockSize. Stale bytes from an earlier file are harmless because begin and end start at zero. Tests should cover lines longer than a block, lines split across refills, and two files read in turn through one storage.